Today the report helpers CellName and reportTitle, along with the photo, store and settings code, all sit in the global namespace. The photo-folder setting sits in an ad-hoc images_folder_setting namespace. This invites name clashes and hides which area a symbol belongs to. Each area's code should live in its own namespace: report, photos and store. The tests should keep passing against the namespaced names.

Right now the report test calls CellName and reportTitle unqualified, because both live at global scope. The same holds for PictureOpenDialog, ContactRecord, ContactField, SearchCollationTable, searchListCollator and sortedForSearchList. The images-folder setting is reached as images_folder_setting::load and save, and it throws images_folder_setting::SettingError. I want each area under one namespace: report, photos and store. That puts the folder setting in photos, with the functions renamed loadImagesFolder and saveImagesFolder so they still read clearly without their old namespace.

I plan to qualify every call site in the tests rather than add using-directives. A using-directive would quietly undo the point of the move, and the explicit report:: prefix shows the tests hit the namespaced API. The expected values do not change. These are the cell names A1, E3 and Z65536 and the Russian title strings for both locales, so the tests still pin the same behaviour and only the lookup path differs. The headers and sources that define these functions probably need the same namespace wrapping, and other callers across the project still need a look so the build keeps linking.